When the interpreter shuts down while a daemon thread is still inside our native code, that thread can be woken and unwound through our C++ destructors. They then touch Python objects and buffers without holding the GIL, which can crash at exit. Destructors must skip Python cleanup whenever the current thread does not actually hold the GIL.

Today `Ref::~Ref` and `Buffer::~Buffer` guard their cleanup with `PyGILState_Check()`. They only call `Py_DECREF` or `PyBuffer_Release` when it says the GIL is held. That works during normal running. Once the interpreter is finalized, though, `PyGILState_Check` returns true for every thread. A daemon thread woken at exit and unwound through these destructors therefore passes the guard and calls into the C API without the GIL.

I want a check that reflects this thread's actual state. That is the current thread state read without the fatal-error path: `PyThreadState_GetUnchecked` on 3.13 and later, and the older `_PyThreadState_UncheckedGet` below that, chosen by `PY_VERSION_HEX`. I will put it in one small inline helper so both destructors share it. Any other `PyGILState_Check` guards elsewhere in the project probably need the same swap and still need a look. Leaking the reference at exit is acceptable.

A test should start a daemon thread blocked inside native code holding a `Ref` or `Buffer`, then let the interpreter exit. It should confirm the process ends cleanly. It should also confirm that references are still released during normal operation.